A card whose side is cluttered, for example by fingers, a cable or a sticky-note flag lying along it, is refused even when its corners clearly show a card's rounded arcs. Its side breaks in more places than a loose shape may have, so the shape is dropped. Such cards should be accepted when the corners vouch for them. Columns of print should still be turned away. When a shape is refused, the trace should say which check refused it, since there is no other way to diagnose misses. Later stages should also be able to see whether any corner looked wrong.

Today tryShape calls isCard first and only then measures the corner arcs with cardcheck::cornerArcs. If isCard refuses the shape, the corners are never looked at. isCard applies its checks in order: support, minimum support and proportion, then the loose-shape test, then the card-edge test on the sides, then the surface change across the sides, then whether the corners lie inside the picture. Every refusal is a bare return false, so a trace shows a shape printed and then nothing more. For a loose shape, looseShapeHolds caps how many gaps each side may have. That cap keeps out the ends of lines of print, but a real card with a cable or a flag along one side breaks the same cap.

Raising the cap for everyone would let text columns through, because they break a side in as many places as there are lines. The corners are what tell a card from print, so I use them to decide how much breakage to allow. I move the cornerArcs call ahead of isCard. It only needs the picture, h.corners and the aspect, so nothing it depends on comes from isCard. From it I derive cardCorners: at least kRoundedForBrokenSide rounded corners, set to 2, and no wrong ones. I pass that into isCard, which hands it to looseShapeHolds so a shape with a card's corners may have more gaps. Any wrong corner withholds the allowance, since a shape with one sharp corner is exactly what I don't want to trust with a broken side. The existing corner rejection that follows isCard stays as it was, so the final verdict for shapes without clutter should not change. The cost is that cornerArcs now also runs on shapes that isCard goes on to refuse. I accept that, because tryShape runs per shape and not per pixel.

Inside isCard I give each refusal its own TRACE line (support or proportion, loose shape, sides, surface, border) and split the final insidePicture call so it can be traced too. The logic of each check stays the same. The declaration in the header has to take the new parameter, and its comment should say that isCard covers every check except the corners'.

I also store the count of wrong corners on the hypothesis as h.wrongCorners, next to roundedCorners. The detector's fallback to segment proposals should probably fire not only when fewer than two corners are rounded but also when any corner looked wrong, as happens when a side is taken on a line printed across the card. For that it needs this field on the kept card. m_wrongCorners is still set where it was.

Tests should pin down a card with something else along one side. Its card corners must still be accepted, sharp corners must still be refused, and a side taken on a printed line across the face must not pass as the card's edge. Ideally another test shows that a loose shape with many gaps passes only when it has card corners, and that a column of print stays refused.